The karvo7 tool's interrupt handling only builds on POSIX, and other parts of the project also call POSIX functions directly. The tool needs to build and run on Windows too. There, Ctrl-C and Ctrl-Break should act like SIGINT, and closing the console, logging off or shutting down should act like SIGTERM. On an interruption it should still remove the registered temporary file and print the same "interrupted" line.

Today this file contains installInterruptHandlers itself. It uses sigaction for SIGINT and SIGTERM and ignores SIGPIPE. Its onSignal handler stores the signal in caught and returns when handled is set. Otherwise it unlinks the registered temporary path, writes "karvo7: interrupted" to STDERR_FILENO, and calls _exit with kExitFailed. None of that compiles on Windows, where the console delivers control events, not signals. I want to keep the shared decision in this file and move the installation into one implementation per system, under posix/ and win32/. That split is better than surrounding the code with #ifdefs.

What stays here is recordInterrupt, which stores the signal and returns handled, and registeredTemporaryFile, which exposes the atomic path. The header gains kInterruptedText, so both handlers print the same line. Each system's handler removes the file, writes the line and ends the process, and it should only do work that is allowed inside a handler. The headers <signal.h>, <unistd.h>, <cstring> and Tool.h are no longer needed here; the posix handler probably still needs Tool.h for kExitFailed. StationSignals gets the same split. Tests should check that an interruption is recorded whether or not handled is on, and that recordInterrupt returns false when it is off.